Two desks can run transactions on the same table at the same moment, and their writes interleave. Each desk's transaction should instead wait for the other desk's to finish in that table, so transactions come one after another. Separately, the server driver and the table code each keep their own copy of how a row's columns are selected and decoded. That should be one shared piece of code.

Today the server driver's advisory locks have three classes per table: holds (with kw_row), the file lock (0) and the lock slots. Nothing orders transactions against each other, so two desks that both begin a transaction in one table can run at once. I am adding a fourth class to LockClass, kWriter, keyed with 0. joinTransaction takes it for the transaction, so the desks' transactions in one table follow one another. I reuse the same advisory-lock scheme rather than a table-level SQL lock because holds and file locks already work this way, and lockClass already derives a class per table label. The header comment has to say this too. A test should start transactions on two connections to one table and check that the second one waits until the first finishes.

While I'm here, ServerDriver::decode and selectList duplicate Table::fromResult and Table::selectList. Both now become free functions, selectList(t) and rowOf(t, r, i, out), declared next to Row, and both callers use them. So the private declarations go from this header. Row decoding must still return 36 (kInvalidDataFile) when a value does not fit its field.